The README needs a picture of the monitor window mid-session, stopped on a program with a breakpoint visible in the listing margin. We have no repeatable way to produce one. The picture should be regenerable on demand, without changing what ordinary test runs do.

The StopsStepsAndChangesAProgramOfOurs test already drives the monitor against the board bench into exactly the state worth showing. Inside its callback the program is stopped at PC 0119 and has printed "K", and Go is enabled. Building a separate screenshot program would mean a second fake board and a second script to keep in step with this one. Hooking into the test reuses all of that. I gate the hook on the KESTRO_MONITOR_SCREENSHOT environment variable, which holds the output path. Plain test runs never see it, so they behave as before, and tools/screenshots can set it. That needs cstdlib for getenv.

To make the margin interesting, I select the bne row in the listing and press F9 to toggle a breakpoint there. Then I save monitor->grab() to the given path, converting it with fromLocal8Bit. After the callback, the test still expects no messages and no open session. The extra breakpoint should not disturb either check, but that still needs confirming when the variable is set. The window's new size and column proportions also affect how the picture looks.